When a VMDK image is refused because of an extent or embedded data file, the message puts the resolved path in a parenthetical near the end. Examples are "...that its descriptor names is a FIFO (named pipe) (/path), not a file" and "...lies outside the descriptor's folder (/path)". The path ends up separated from the name it resolves, and the reason reads awkwardly. The resolved path should come right after the named extent or data file, with the reason following it. Every refusal kind should follow that one pattern, so messages are easier to read and compare.

In LocateExtent, each refusal builds a problem or outside phrase with the verb first and the resolved path `real` in parentheses after it. That covers five cases: a non-regular, non-block file ("is " + FileKind + " (real), not a file"), a kernel file ("is a file of the kernel's own (real), not stored data"), a block device, an extent outside the descriptor's folder, and an embedded descriptor naming another file. The caller probably prefixes this with "the extent 'X' that its descriptor names " or the embedded-data-file equivalent. As a result the path lands in the middle of the reason, or at its end. With FileKind's own parenthetical, the FIFO case even gets two parenthetical groups in a row: "a FIFO (named pipe) (/path)".

The fix is to start every phrase with "(" + real + ")" and follow it with the verb. The full sentence then reads "...that its descriptor names (/path) is a FIFO (named pipe), not a file". I keep the change in these strings and leave the caller alone. Reworking the caller to take the path as a separate field is possible, but every problem and outside string already has the real path at hand, so moving it inside the string is enough. The "not a file" and "not stored data" tails stay where they are. The EnCase segment message already puts the path before "is a FIFO" and needs no change. The --allow-outside-extents hint, which names the path separately, is a different message and keeps its wording.

Edge cases: the ".." extent resolves to a folder, so FileKind gives "a folder" and the message becomes "(...) is a folder, not a file". The /dev/null case becomes "(/dev/null) is a character device, not a file". The path printed is always the canonical `real`, not the name as written in the descriptor. The tests have to build the expected path from dir_ joined with the file name rather than reuse the quoted name.

The tests that match the old substrings all need rewriting. In the outside-folder test I assert "' that its descriptor names (" + reads + ") lies outside the descriptor's folder". That pins the path right after the quoted name and before the reason. The test of kernel files, devices and non-files switches to the new fragments, keeping the closing parenthesis where the path precedes the reason. The embedded-descriptor refusal now expects "(dir_/b.vmdk) is another file than the image itself". The FIFO test expects the new form for both extent.vmdk and embedded.vmdk, with the EnCase entry unchanged. I have not found a test for the block-device phrase, so that reordering goes without a direct check here.